When neither HOME nor a passwd entry for the current user is available, the application has nowhere sensible to keep its data. It should not quietly put it somewhere else, such as the folder it was started from. In that case the start should be refused with a clear reason that tells the user to set HOME or BRELVOX_HOME. The reason goes on stderr, and also in a message box when a display is available. Nothing should be created in the working folder. A test should pin this down, because an environment like this is easy to get under containers or service managers.

Today `main` checks for a display first and only then calls `db::AppPaths::fromEnvironment()`, which returns an `AppPaths` by value, so it always produces some folder. With no HOME and no passwd entry there is no home folder to build on. The resolved data folder is then probably a relative `brelvox` that lands in the working folder, and the folder lock and `Dati.db` get made there. Nothing tells the user. The fix is for `fromEnvironment()` to return `std::optional<AppPaths>` and to give nothing when none of $BRELVOX_HOME, $HOME or the passwd home names a folder.

I resolve the paths before the display check, so a refused start makes nothing at all. The stderr line is always written. Without a display the program exits with 1 at once and skips the separate "nessun display" message, because the real reason is already given. With a display it shows a warning box with the same reason and waits for OK before exiting with 1, still before `bloccaCartellaDati` or `apriDatabase` run. I rejected falling back to the working folder or to a temporary folder. Either would scatter a database the user never finds again. The reason text should live as a single constant next to `AppPaths`, so that `main` and the test say the same thing.

The test is the hard part. Unsetting HOME is easy, but the passwd lookup still finds the real user. I run the binary under `unshare --map-user=54321 --map-group=54321`, so it runs as a uid with no passwd entry. The test skips if `getpwuid(54321)` succeeds, if unshare is missing, or if it cannot run `/bin/true`. The process options clear HOME, BRELVOX_HOME, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That list is probably the variables to remove; the helper still needs a look. The working folder is set to a fresh test folder.

In the first case, with no display, the exit code must be 1 and stderr must be exactly "brelvox: " plus the reason and a newline. In the second, with `-platform offscreen` added, I wait until the reason appears or the process ends. The process must still be running, since the box is waiting, and I then kill it with SIGKILL. Afterwards the working folder must be empty. The test needs `<pwd.h>` and the `AppPaths` header.